When the group phase ends and players share a place that decides who advances to the knockout bracket, the bracket draw currently just takes the table order as it stands. It neither asks how the tie should be broken nor remembers the decision. Organisers need to either have the lot decide or set the order themselves before the bracket is drawn. The chosen order should show in the group standings and be saved in the tournament file so it survives reloading. The bracket's first round should also show where each player came from, e.g. "1. Gr. 3".

Right now `loseEndrunde` checks `kannEndrundeAuslosen`. It then reads, for each group, the first `aufsteiger` positions straight from the group's `clWertungTableBase` via `getStartNrAufPlatz`, and passes them to `clEndrundenAuslosung`. If the ITTF placing leaves several players on the same place and the lot must decide, whoever the table happens to put first goes on. Nothing records that choice. A reload can produce a different order, and the organiser never gets a say.

The fix starts with spotting the tie. The table already has `entscheidetLos` and `getGeteilterPlatz`. So for each of the first places up to the clamped `Aufsteiger` count (1 or 2), I find the first place where the lot decides and collect every row that shares its starting row. I return those as main start numbers through `getStartNr`. Only one shared place can matter within the first two, so the first hit is enough. A group "needs a decision" when such a tie exists and the table doesn't yet report `istEntschieden` for it. The order itself lives in `sGruppe`, with a flag for lot versus organiser. It is pushed into the table with `setEntscheidung`, so the standings reorder and label the rows "Los" or "Festgelegt".

The draw gets a list of `sEntscheidung` from the caller, one per group, where an empty order means "draw by lot here". I validate everything before changing anything. Each entry must name a group that has a tie. A non-empty order, once sorted, must equal the tied set. No group may appear twice, and every group that still needs a decision must be covered. Any failure returns false with no state touched, as the header promises. Only after that do I shuffle empty orders with the supplied `mt19937` and apply them. Then I build the qualifiers through a new `getAufsteiger`, which reads the now-ordered table, instead of the inline loop. I could have had `loseEndrunde` quietly shuffle any undecided tie. But the UI has to ask first, so an explicit list and a refusal are cleaner.

For persistence, the group section gets an optional last line, "Los: " or "Festgelegt: " followed by comma-separated main start numbers. I write it only while a tie exists and is decided. On reading, I check whether the last line starts with either prefix, but only when at least the roster and skip-list lines precede it (`letzte >= 2`), and I drop it from the round lines. After the rounds are replayed, the list must match the current tie exactly, or reading aborts with a message naming the line. A file whose results no longer produce that tie is rejected rather than half-applied.

Several smaller pieces come along. `sindGruppenFertig` is rewritten over a per-group `istFertig`. `getHerkunft` builds "%d. Gr. %d" from the player's place in their group, and `verbindeEndrunde` hands it to the bracket after the draw, after `tauscheLinien`, and after reading the "Endrunde" section, so the bracket's first round can label each player. The table gains a column set for the third placing mode and tracks where the decision starts. A dialog in the view probably still needs wiring to collect orders.

Tests should pin down the following. A three-way cycle in an ITTF group with two advancing makes the draw ask for an order, and cancelling draws nothing. The organiser's order reaches the standings, the qualifiers, and the bracket names with their origin in brackets. A wrong or duplicated order is refused. The "Los:"/"Festgelegt:" line round-trips through save and load, and a mismatching list is rejected on load.